The push fan-out benchmark, which sends pushes from a server to 1, 10 and 50 subscribed client windows, measures one push per benchmark iteration. Each iteration also pays for the measuring thread waking up on a condition variable, so the reported rate reflects that wake-up as much as the delivery path. The benchmark should measure the throughput of the whole push path with pushes going strictly one at a time, so that no push waits behind another. Every push must still be counted at every window, and a lost push must still stop the run with an error.

Right now `pushOnce` works out a target of `m_delivered` plus `m_windows` and calls `m_server.pushNow()`. It then blocks on `m_arrived` for up to five seconds until every window has counted the push. The client-side handler records each latency, increments `m_delivered` and calls `notify_all` on every single delivery. So each iteration is one push followed by a full cross-thread wake-up of the benchmark thread, and then the next iteration begins. The per-iteration cost is inflated by the scheduler latency of waking the measuring thread, and with many windows there are many needless notifications.

I want the pushes to chain on the client thread itself. The measuring thread sends the first push of a batch. Each later push is sent from the delivery handler as soon as the last window has received the previous one. That keeps pushes strictly serial, so none queues behind another, and the measuring thread wakes only once per batch. I'll add `runPushes(pushes)`, which sets `m_left` to `pushes - 1` and `m_batchEnd` to current deliveries plus `pushes * m_windows` under `m_lock`, then sends the first push. In the handler, a push counts as complete when the delivered count is a multiple of `m_windows`. That holds because pushes are serial and every window receives each one. If `m_left > 0` at that point, I decrement it and push again. I call `pushNow` outside the lock so the server call never happens while holding it. The handler notifies only once the batch end is reached or a push fails. A simpler fix would be to drop the per-delivery notify and keep `pushOnce`, but the measuring thread's wake-up would still sit between every pair of pushes, which is exactly what I want to remove.

Failures need care. If the chained `pushNow` doesn't return 1, the handler sets `m_pushFailed` and notifies. The wait predicate returns on either failure or reaching `m_batchEnd`, and the method returns false when `m_pushFailed` is set. A batch takes longer than one push, so I'm raising the time-out from five to thirty seconds. The modulo check relies on `m_delivered` being aligned to whole pushes at the start of each batch. That holds as long as every earlier batch completed, and a failure breaks out of the loop anyway.

The benchmark loop calls `runPushes` with a fixed batch of 20 and adds 20 to `pushes` on each success. The existing final check that `delivered()` equals `pushes * windows` keeps catching losses. I'll also update the header comment to describe the serial pushing. What the run must still confirm is that no deliveries are missing across the 1, 10 and 50 window cases. It should also confirm that failure paths end the run with "a push was lost" and do not hang.